Loading a large index is slow and memory-hungry because every item's property container is its own heap object, and its slot array is another heap block. With many items, a load makes two small allocations per item before it even stores a value. Each one is later freed separately. The loader also repeats the container's own rules about which values live inline, which are borrowed views and which are owned copies. Loading should put containers in memory the index already manages. It should keep one place that decides how a loaded value is stored, and existing code that deletes a container must keep working.

Today the container holds its slots in an Array<uintptr_t> that starts at 5 and grows by 5, so every container owns a separate heap block on top of the object itself. The loader's SetValue decides per value whether to call SetText or to keep the text in index_.loadedText and call SetTextView. It uses its own constants for the 7-byte inline limit and the 32767-byte view limit, plus a special case for Integer kind. That copies knowledge that belongs to the container and could drift from what the container actually does.

The index already has a TextArena for loaded text, and I want containers built during a load to live there too. The slots should sit directly behind the object in the same arena allocation. A static NewIn(arena, slotCount) does that: it allocates sizeof the container plus slotCount words, placement-news the object, and points slots_ just past it. To make that possible I replace the Array with a raw pointer, a count and a capacity. I also add two flags: inArena_ for where the object lives and slotsOnHeap_ for where its slots live. A small Resize grows the slots onto the heap with malloc by at least kSlotStep when capacity runs out. It copies the existing slots and zero-fills the rest, and it frees the old block only if that block was on the heap. Arena slots are simply abandoned, and the arena reclaims them. Slots beyond the count are always kept zero, so taking them in needs no write.

The awkward part is deletion. The index and many callers just `delete` a container, and I don't want to track which ones came from an arena. A class-level destroying operator delete solves this. It reads inArena_ first, runs the destructor, and calls the global operator delete only for heap objects. The destructor still frees owned strings, taking the registry lock only when there are slots, and it frees slots_ only when slotsOnHeap_ is set. Arena containers stay valid only until the index clears the arena, and the header comment says so.

For values, I add SetLoaded(key, text, arena). It applies the same short, long and Integer-kind rules SetText uses, and keeps mid-length text in the arena as a view. Because a container under construction has no owner, it skips re-filing and notification. SetValue then shrinks to an optional unescape followed by SetLoaded, and the loader's duplicate constants go away. Common/array.h moves out of the header into the source, which still needs it for ThrowArrayOutOfMemory.

Tests should cover several cases. An arena container that grows past its initial slot count moves to the heap without losing values. Deleting both arena and heap containers must work and free owned strings. SetLoaded must match SetText's observable results at the 7-byte and 32767-byte edges and for Integer keys. The by-ID tests should keep passing when IDs change after a load.